Several paths that walk the stored devices (building the device index, finding the highest ID, deleting one device, and deleting a group's devices) read every attribute of each compact device into a scratch element, even though each needs only a few, such as ID, address, name, MAC, port or group. With many devices that is wasted work on hot paths. Callers should be able to ask for just the attributes they use, while every result (index contents, highest ID, what gets deleted) stays exactly as it is now.

Today CompactDevice::Element turns a compact text into a full element. When the text has no '&' it goes through readPlain, which calls SetAttribute for every name/value pair. Otherwise it goes through readInto and the parser. highestIdLocked only wants "ID", and the index build and the two deletion paths want a small fixed set, yet all of them pay for every attribute on every device. highestIdLocked also checks IsCompact itself before calling Element, which is redundant because Element already hands back the node's own element when the node is not compact.

I'll give Element an optional null-ended list of names that defaults to null, meaning "all". Existing callers then behave as before. Only the readPlain path filters. The '&' path still reads everything through the parser, and that is harmless because extra attributes never change what the callers look up. The index needs one shared list, and it has to include "OrgID" because deleteGroupDeviceNodesLocked matches on it through idEquals. DeleteDeviceNode uses the same list, since the index is updated from what it reads. The "Adress" spelling is unclear, but it must match the stored name exactly, so I keep it as it is.

Since I'm in the round-trip test file anyway, its data rows get rewrapped to the current line width, with no change in meaning. A test should pin down three things: a filtered plain read yields only the listed attributes, an unfiltered read is unchanged, and an '&' text still reads correctly when a list is given.